The session keeper is tied to the calculator dialog through an interface it calls back into. It adds history, fills the grid, sets the size and keep-on-top, and reads them all back. The dialog in turn has to forward every change to it by hand, so any new kind of change is easily missed. I want the keeper to take the kept session into the data before the window shows it, and from then on only observe and write. Restoring a window place should also not misbehave when the saved coordinates are extreme or the window is small.

Today SessionKeeper holds a QWidget and a KeptWindow, which the dialog itself implements. Restore() loads the store and pushes the result through m_window.AppendHistory and VarListCtrl::InsertItem. RestoreWindowState calls SetExpanded and SetTopMost on the window. WindowSession() reads the grid row by row and skips IsUnnamedNewRow. Saving is triggered from several places: the grid's RowsEdited, and the dialog's HistoryChanged and WindowStateChanged signals, which the dialog connects in its constructor. An m_restoring flag stops all this from writing while a restore is under way. The keeper therefore depends on the window's shape, and every source of change needs its own wiring.

The dialog is moving to a history model shown in a QListView and a variables model behind the grid. With those, I can hand the keeper the two models instead of the window. Load() fills them (Append on the history, Reset on the variables) and only afterwards connects rowsInserted, rowsRemoved, dataChanged and modelReset to SaveSession. Doing the connection last replaces m_restoring: the restore itself is never seen as a change. A cleared history becomes m_history.Clear(), which resets the model and is saved the same way. The window part is split into KeepWindow(window, expanded, topMost). It works through the two checkable actions rather than a window interface, so nothing of the dialog's type leaks in. It connects their toggled signals only after restoring, and moves the keep and clear actions under the window so they are owned by it. SaveSession and SaveWindowState become private, and the dialog no longer connects anything to them.

The place check has two flaws. RestoreWindowState builds QRect(position, size) for OnSomeScreen, and a position read back near the end of the int range overflows the far edge. It also demands 40 pixels each way, so a window smaller than that can never pass. I compute the overlap per axis in qint64 and require the smaller of 40 and the window's extent. I also start saving saveGeometry instead of a bare point. On restore I record the fresh place and size first, after setting the expanded state, because the size depends on it. Then I restoreGeometry, check the resulting place against that size, and move back to the fresh place if too little would show. Settings that carry only the old position are still honoured through the previous path, now with the 64-bit check.

Without m_restoring, the move filter needs another way to ignore the restore's own Move. I remember m_keptPlace after restoring and after each save, and start the settle timer only when the visible window moves away from it. The window and actions are held as QPointer, so SaveWindowState, ReportLoad and the message boxes must tolerate a null window.

Elsewhere, the dialog must create the keeper with its models and call Load before showing. It must call KeepWindow with itself and its expand and keep-on-top actions. Its own forwarding signals and the KeptWindow base go. Whether the variables model leaves out an unnamed new row, as WindowSession did, still needs a look.

Tests should pin down several things. Loading writes nothing unless the file was set aside. Each kind of model change writes once. Toggling either action saves. A stored place far out in the int range falls back to the fresh place without overflow. A window smaller than 40 pixels that is fully on a screen is put back. A position-only settings entry is still restored.